Panels with many drop-down rings still build every ring's pop-up list when they load or show, even though the earlier fix only delayed watching the list until its first opening. On some Qt versions QComboBox builds the list as soon as its current index changes or the box paints, so filling a ring or showing a value in it costs a full pop-up per ring. Rings should build their list only when the user first opens one, uses a key or the wheel, or picks an item through assistive technology. What they show and what screen readers report must stay the same.

Today RingBox waits until the first showPopup before it installs its event filter on view(), using listWatched_. That only stops this class from asking for the view. QComboBox itself, on some Qt versions, builds the list whenever setCurrentIndex runs or the box paints. Our own code calls setCurrentIndex in ShowUnlisted, and QComboBox takes the first item as current when items arrive, so every ring pays for its list anyway.

My plan is for the ring to hold the row it shows itself, row_, with held_ set, while QComboBox's current index stays at -1. A placeholder stops QComboBox from taking the first item. initStyleOption and paintEvent draw the held row instead. The held row has to follow rowsInserted, rowsRemoved and modelReset the way QComboBox's current index would. The one case I treat specially is the first batch of items, which selects row 0. On the first real use, HandOver copies row_ into QComboBox and installs the view filter. The real uses are showPopup, wheelEvent, the key path and ChooseRow. After that, QComboBox owns the index. I connect currentIndexChanged first, so that any outside setCurrentIndex also hands over. I considered overriding setCurrentIndex, but it isn't virtual, so callers must go through ShowRow and ChooseRow, and read through Row and RowText.

Other code has to change with it. The accessibility classes switch to RingBox and use Row, RowText and ListOpen. ListOpen looks for the view with findChild rather than calling view(), which would build it. CurrentIndex and ShowUnlisted switch from qobject_cast<QComboBox> to dynamic_cast<RingBox>; CurrentIndex reads Row, and ShowUnlisted calls ShowRow. ShowRow has to send the accessible value-change event itself while the row is held. Tests should check several things. Loading a panel creates no list views. Inserting before the held row or removing it keeps the right row. A reset clears it. Opening after ShowRow lands on that row.